When the find dialog runs with row-by-row animation (the hide option unchecked), the user can still act on the list while the search is going on. If the list is read afresh meanwhile, for example re-sorted or refreshed after another user deleted rows, the search keeps walking by the old row numbers. It then passes over rows or searches some twice, and can miss the match or stop on the wrong row. After such a reload, the search should carry on through the rows as they now stand, from the row after the current one, and land on the real match.

In dlgZnajdz::szukaj the search is a single call to SzukajWiersza over the model, starting at row `od`. Its callback calls QApplication::processEvents when animation is on, and it stops only on przerwij_ or a lost target_. Those processed events can trigger a KarRefresh, after a new KarOrder or after rows were deleted underneath. The model is reset, but SzukajWiersza goes on by row index, so the numbering it counts from no longer matches the rows. Some rows are skipped and others are searched again.

I want the search to notice the reload and begin again, not to try to map old positions onto new ones. A reset invalidates any persistent index, so tracking rows through it is not practical. I will connect to the model's modelReset for the duration of the search and set a flag there. The callback already checks przerwij_ and target_, and it will also return true when that flag is set, so SzukajWiersza stops at once. In a loop, when the stop came from a reset and not from a stop request or a lost target, I clear hit and start again from grid->CurrentRow() + 1, the row after wherever the grid now stands. That is probably the row the user sees as the search's current row after the refresh. A qScopeGuard drops the connection however the block is left, so later resets in the same dialog do nothing to a search that has finished.

Edge cases: a stop request or a vanished target during a reset must still end the search and not restart it, so the break checks those first. A hit found before the reset was signalled is thrown away because it no longer refers to the same row. Several resets in one search just restart it each time. What the code after the loop does with the hit and the wrap-around state I leave as it is.

The test has to reach inside a running search. A small QObject posts itself a user event and counts down one per event-loop turn, running the reload at the chosen turn. The search animates row by row, so that turn falls at a known row. The test uses two cases, a re-sort at the first turn and a delete of rows with ind <= 3 plus refresh at the third. For each it checks that the current row holds "Gęś" at the expected row, that the selection is exactly that row, that no user message was added, that the search is no longer running, and that nothing was reported.